The unit-test program for request building (path splitting and refusal, the retry loop and its back-off, the S3 status replies) also defines the host's command-completion callback, only to check that an unhandled command code fails at once with no text. That check belongs with the command tests, which already act as the host and record its replies. This program should cover only the building blocks and drop its host role. Its tables and assertions should also be trimmed where they are longer than they need to be, without testing anything less.

Right now this program defines vorlan_gridftp_server_finished_command itself. It pushes each completion into a finished_commands vector, and a CommandDispatch test calls vorlan_i_s3_command with the codes 7, 0, -1 and 99. For each code it expects exactly one completion, for the same op, with result 0xFFFFFFFF and no reply text. So this program is a host for that one test and a unit test of pure helpers for everything else. Its header comment says as much. The cstdio and cstring includes probably exist only for that part.

The command tests already provide the host callback, behind a lock and a condition variable, and run real commands against the fake server. I'll widen that program's Finished record to capture the op and whether text was passed, and move the unknown-code case there. Once it has moved, I can delete the callback, the vector and the dispatch test from this file. The header comment then narrows to path splitting and refusal, the attempt loop and back-off, and the status replies. I could keep a second host definition here, but two programs each defining the same host symbol just to observe completions is duplication. The command program is the natural home. I still need to check that this test binary doesn't pull in anything that needs the callback to link, now that it no longer defines it.

In PathParse, the branch that chose between EXPECT_EQ(key, nullptr) and EXPECT_STREQ can become a single EXPECT_STREQ(key, c.key). gtest's string comparison treats two null pointers as equal and a null pointer as different from any string. The sentinel 0x1 that key starts from still catches a parse that never writes key, because STREQ against it would fail or differ. I have to make sure the comparison never dereferences 0x1 when c.key is null. gtest checks for null before comparing, so a left-over 0x1 against a null expectation compares unequal without being read, though the failure message would then print, and so read, it.

In RetryLoop the table repeats S3StatusErrorServiceUnavailable so often that the third bounded-retry row wraps over several lines. A local `busy` constant makes each row fit on one line, so the growing sleep lists (100000; then 100000, 200000, 400000) stay easy to compare against the try counts 1, 2 and 4. The check that every attempt's error except the last was released stays as it is. Only the braces around its single statement go. The SlowDown-then-OK row and the AccessDenied row, which is not retried, stay unchanged.

RetryDelay uses a local Case struct for three rows. I'll replace it with a vector of tuples unpacked by structured bindings, and hoist vorlan_i_s3_retry_delay_max_us into a local `max`. The rows stay the same: base 100 ms at try 9 gives 25600000 µs, try 10 hits the cap, and INT32_MAX for both the base and the try count must still come back positive and capped. That needs the tuple include. The saved delay setting is still restored afterwards.

What the tests should pin down stays the same, just in the right places. The commands program should assert that an unhandled code finishes once, with the same op, with a failure result and no text. This program should keep asserting the path split, the refusal of dot segments and bad bucket names, the attempt bounds and their back-off sleeps, the release of earlier errors, and the capped, positive delay.